Tests across the project build unique temporary paths from the process id by calling POSIX getpid(), and some fork a child or read the parent id. This ties the test suite to Unix. We want the tests to get process ids portably so they can build on other platforms too.

Right now the folders test builds its scratch directory name from ::getpid(), and it gets that declaration by chance, since it does not include unistd.h itself. Many sibling tests do the same thing. Some also fork a child, wait for it and read getppid(). Because of all this, the tests only compile on POSIX. The project already has a platform layer, so I want to route these calls through a GetCurrentProcessId in platform/process.h. The fork-and-wait trick and the parent id should go into a small test support header, processes.h, and not be repeated in each test.

In this file the fix is simply to include platform/process.h and call platform::GetCurrentProcessId(). I also reorder the includes so the project headers other than platform/folders.h come after the system headers. The directory name must stay unique for each running process, so the id still has to convert cleanly with std::to_string. Nothing else about what the test checks changes. CreateAsksForTheWholeChain should still verify that the whole nested chain gets created.